Back and Forward are driven from several scattered pieces of the main window: a sibling index, with a special value that means "follow the browser", the list of sibling files, and the enabled state of the two tool buttons, which some code reads back as if it were the state itself. The browsing code changes these fields directly, so whether Back means "previous picture" or "previous page" is easy to get wrong. The aim is for one place to own this state, so that browsing can say what it means without managing the buttons and commands itself.

In the web pane code, the window handles Back and Forward through its own fields. The backAvailable handler passes the new back value to setBackForwardEnabled and keeps forward by reading btnForward->isEnabled(). The forwardAvailable handler does the same thing the other way round, reading btnBack. enterBrowsing and browseBack also call setBackForwardEnabled. PuzzlesontheWeb1Click and openTypedAddress set siblingIndex to webSiblingIndex so that the buttons follow the browser's history. takePictureLink calls the window's switchForwardOff. The widgets double as the record of state, and the sentinel index decides what a press does.

The other files are moving all of this into one navigation object held in m_siblings. It owns the files, the position, the enabled state of both buttons and both commands, the leaving moment, the side buttons, and the press routing. btnForwardClick and btnBackClick now only forward to it. That leaves this file as the last part still using the old fields. I am switching it over so it uses the same terms: m_siblings->setEnabled for the pair of flags, backEnabled() and forwardEnabled() in place of asking the buttons, followBrowser() in place of assigning the sentinel, and m_siblings->switchForwardOff() in place of the window's version. I also need to add the header include.

One option is to keep calling setBackForwardEnabled, which survives as a thin forwarder. That would shrink the edit here. But it has no matching getters, so the two availability handlers would still read the buttons. The point of the move is that the navigation object, not a widget, is the record. So this file calls the object directly everywhere. Whether the forwarder is still needed by anyone else is worth a look afterwards.

The main edge case is keeping the other flag when only one changes. Reading it from the object gives the same answer as reading the button only if the object is the only thing that enables or disables btnBack, btnForward and the two commands. Any other direct setEnabled on those controls elsewhere would now drift, and I need to search for them. switchForwardOff is now a method on the object, and I should check that it still does only what the old window method did, which was probably to turn Forward off. followBrowser has to leave the position meaning "browser", so that a later press goes to browseBack or browseForward and not to a folder sibling.

A test should check the following. backAvailable(false) keeps whatever forward state was set before it. enterBrowsing mirrors canGoBack and canGoForward on both buttons and both commands. After a typed address or the web menu entry, Back goes through the browser path, which aborts a download before stepping back. takePictureLink leaves Forward disabled. browseBack ends with Forward disabled and Back matching the history.